When cancelling a receivable for a document that has no receivable at all, the error says no *active* receivable exists ("No existe una cuenta por cobrar activa del documento: …"). That wording misleads users and should state plainly that no receivable exists for the document.

In `SuiteReceivableDocument::CancelReceivable`, the failure path comes after a query on `Cuenta_X_Cobrar` filtered only by `Cxc_Tabla` and `Cxc_Documento`, with no status condition. If any row matches, the method returns `kTrue`, so reaching the error means no receivable exists for that document in any status. Yet `errorText_` is set from `texts::ReceivableNotActive`, whose text claims no *active* receivable exists. That suggests one might exist in another state, which this branch has already ruled out.

I could just drop "activa" from the existing helper. But the name `ReceivableNotActive` would still describe the wrong condition, so I'll rename it to `ReceivableNotFound` and remove the word from its text. The text helpers seem to mirror their messages one-to-one, which argues for the rename. Any other callers of the old name need a look, since they would break and might really mean "not active". The test that cancels a non-existent "APARTADO F9" should assert the exact new message, "No existe una cuenta por cobrar del documento: APARTADO F9".